The code that settles on the user's own folder under the temporary folder lives inside the settings code. The single-instance code also needs a folder only this user controls. It needs a way to check such a folder and a way to make one. Both should be shared, not copied.

Today `PrivateTemporaryFolder` in the settings code does everything in one step. It names "radixpad-<uid>" under `QDir::tempPath()`, makes it with mode 0700, and uses `lstat` to reject a link or a folder owned by someone else. Then it `chmod`s the folder to 0700 when the mode differs. The single-instance code probably wants the same guarantees for wherever it puts its socket and lock file. I would rather not copy the `mkdir`/`lstat`/`chmod` sequence there.

I am splitting that step into three shared pieces in the shell-folders module:
- one that only builds the name;
- one that makes or tightens a given folder and returns it with a trailing separator, or empty on failure;
- one that only checks a folder without changing it: a real directory, owned by the effective user, with no group or other write bit.

The settings function then becomes the first two composed, so its behaviour stays the same.

Edge cases to handle:
- an empty input returns empty;
- `EEXIST` from `mkdir` falls through to the checks;
- a link is refused because `lstat` is used;
- a `chmod` failure yields empty.

Tests should pin down each of these:
- a link is refused;
- a foreign or non-directory path is refused;
- a 0755 folder comes back as 0700;
- a group-writable folder fails the check;
- the name carries the euid.